Picture loading reports one result both for a picture beyond the largest size the reader accepts and for running out of memory or the bitmap budget. The two need to be told apart, so users get an out-of-memory message only when memory actually ran short.

Today `kPictureTooLarge` means two things. The readers return it when a picture's sides or file size exceed the fixed maximum, and also when an allocation against the bitmap budget fails. In `CBmpView::LoadPicture`, an `EnsureSetup` failure returns it as well, and `MessageOfResult` maps it to `kMsgNoMemory`. So an oversized picture gets a "no memory" message. I am adding a separate `kPictureNoMemory` result for allocation and budget failures and keeping `kPictureTooLarge` for the size limit. Splitting the result is clearer than having every caller guess the cause.

In this file, the `EnsureSetup` failure becomes `kPictureNoMemory`, and `MessageOfResult` maps `kPictureNoMemory` to `kMsgNoMemory`. `kPictureTooLarge` then falls to the default `kMsgNotAPicture`. Whether that message suits an oversized picture still needs a look. The JPEG, PNG and GIF readers, `ReadBmpPicture` (which should also map `CDib::kTooLarge` separately), `LoadImageIntoView` and the header comments all need the same split. The JPEG budget test should expect `kPictureNoMemory`, and the target should stay untouched.